The listing pass holds every deferred token in memory until the run ends. On long runs of tokens that keep deferral going, such as "a; b; c; ...", memory grows without limit. Listing should write out settled tokens as it goes so that memory stays bounded, and the output must be the same as before.

ListTokens currently takes only State and drives the rules turn by turn. While deferral is in effect, tokens accumulate in PendingTokens, and nothing drains that queue before the run is over. The fact I can use is that between turns no rule holds a position in PendingTokens, so nothing can change what the queue already holds. At that point it is correct to write those entries out. I give ListTokens an optional callback, Settled, that it calls once the queue reaches FlushAt entries, which I set to 64. Defaulting the callback to empty keeps existing callers compiling unchanged. A callback lets the caller own the writing, which probably stays in the sink code.

The check has to happen only between turns, never in the middle of a rule. Settled also has to actually remove the entries from PendingTokens, or the size check will fire on every turn. Callers that drive the listing need to pass a callback, and the final drain in FinishListedFile still needs a look so that it handles whatever is left. A test should feed a long "a; b; c; ..." run and check two things: the output matches the unflushed output, and the queue never exceeds the flush size by more than one turn's tokens.